The four data series (OXHb, DXHb, TOHb, StO2) get their colours from private constants in the main window's form-building code. The same red, blue, green and purple list is written out twice, once for the top strip's check-box labels and once for the readout labels, and each loop assumes exactly four series. The label colours should come from the one definition the display side uses, so a label always matches its plotted trace and a colour change is made in one place only. What the user sees should stay the same.

Right now this file defines SERIES_RED (255,0,0), SERIES_BLUE (0,0,255), SERIES_GREEN (0,128,0) and SERIES_PURPLE (128,0,128). Both buildTopStrip and buildRightColumn build their own local colour array from these four and loop with a literal bound of 4. Each label gets its colour through setTextColor. The graph drawing probably paints the traces with its own idea of these colours, so nothing ties a label's colour to its trace. Today they match only by copying.

My plan is to include display/displaystate.h and use SERIES_COLOURS[k] with SERIES_COUNT as the loop bound in both builders. That header probably already holds, or is meant to hold, the shared per-series display values. The display layer owns how the series look, so the form should read from there instead of keeping its own copy. I could have turned the two local arrays into a single array in this file. That would end the duplication here but still leave the form apart from the painter.

The edge case is array length. The boxes, labels, series and names arrays in these loops each have four entries. If SERIES_COUNT were ever bigger than four, the loops would index past their ends. I'll check that SERIES_COUNT is 4 and that SERIES_COLOURS has the same order, which is oxy, deoxy, total, StO2. A compile-time check tying SERIES_COUNT to these arrays is probably worth adding. GRAPH_AREA_GREY and INFO_BAR_SILVER stay local, since only the form uses them. The four SERIES_* constants go away, so I need to search for any other users in this file before deleting them.

A test should build the form and check that each of the Region1DataNLabel and OXHb/DXHb/TOHb/STO2 labels has a text colour equal to the matching entry in SERIES_COLOURS. It should also check that these are still the red, blue, green and purple values, so the visible result stays the same.